Opening a recordset through a key column gives wrong or slow answers in several cases. On a numeric key column the index walk compares keys as text, while a plain scan compares numbers. So a value written as "06", or stored values that are negative, have leading zeros or have decimals, can give rows that differ from what the scan would return. With more than one condition on the same column, the walk reads every record and uses only the recommended condition as its start point. The index path should return exactly the rows the scan would, in key order. Conditions on the walked column should be decided from the keys alone, without reading records.

Today GenerateByIndex builds one search key from the recommended LookupKey and seeks with its operator: equal, GE, GT, LE or LT. For "<>" it starts at the column prefix and tests each entry with ValueDiffers. Other conditions on the walked column become bounds only on the far side, and only when the key holds the whole value. A second lower bound such as Id >= 7 next to Id > 1 never moves the start. As soon as there are two filters, check_records is true and every record on the walk is read and tested, even when all the filters concern the walked column.

The numeric case is a real correctness gap, not only a cost. Every comparison except "<>" is CompareNoCase on the key text. Right-justified text sorts like numbers only for plain non-negative whole numbers. A seek on "06" builds a key that differs from the key of 6, so the index returns nothing where the scan, comparing TextToDouble values, finds the row. Negative values, leading zeros and decimals break range walks in the same way. RecordsetRecordMeetsAllFilterCriteria is the reference. I will write a CompareAsScan that compares the trimmed field with a condition exactly as the scan does, and every key test will go through it.

I will collect the conditions on the column and use them to build two bounds, lower and upper, each keeping its tightest key and a strict flag. The walk's direction still follows key.op. It seeks from the near bound and breaks once an entry falls outside the far bound. If the bounds exclude each other the function returns 1 with no rows. If a value is wider than the column, or the key is cut, the bound is not strict, so entries equal to the bound are still tested rather than skipped. check_records then depends only on conditions on other columns, a cut key, or an ambiguous prefix. Text columns still test "<>", over-wide values, and every condition when there are several filters.

Numeric columns cannot use text bounds unless every key is ordered. I would rather not scan the index before each open to find out. Instead I keep a per-column verdict keyed by folded prefix, type and size. Its stamp is a Database counter that NoteKeyOrder increments whenever AddNewRecord or UpdateRecord stores a numeric value that fails IsOrderedNumber, and that OpenDatabase also increments. Shared mode keeps nothing, because another process's writes go uncounted. When the column is known to be ordered, NarrowWholeRange turns each condition into whole-number limits, capped by the width and kMaxOrderedDigits, and the walk seeks. Otherwise it walks the whole column in key order and tests each key's number. A verdict is stored only when the walk had no bounds and reached the end of the prefix; the cache is cleared when it reaches kMaxKeyOrderEntries.

Edge cases I need to watch. A descending walk with no upper bound needs a key above every key of the column, so I pad the prefix with the byte 0xff up to kMaxKeyLength and seek LE. "=" with a fractional value on an ordered column must give no rows. Keys of a column whose name extends this one are still skipped by their length. The index-order guard and the step budget stay as they are.

Tests should pin down several cases. Multiple bounds on one side must let the tightest win regardless of the order given, and contradictory bounds must give nothing. For the no-read claim, I can flag a record as superseded on disk while its index entry remains: conditions only on Id still list it, and adding Age = 40 makes the walk read it and drop it. Numeric tests should cover "06", signs, blanks, negatives and decimals against the scan's results. A benchmark for a single equality lookup would also be worth adding.